When one machine deletes a card and syncs, another machine still keeps that card if its own copy is older, and a deletion recorded only in the cloud is not reliably kept on a machine that has never seen the card. A newer deletion should remove the local card. The deletion marker should survive every merge, so the deleted card never comes back.

The merge test is table-driven through mergesByNewestEditPerThought_data, where each row gives a local board, a remote board and the expected result. It already covers an older remote tombstone losing to a live local card, and there are more rows built on a local tombstone. What it does not pin down is the opposite timing: a remote tombstone edited after the local card. That case should win, so the result holds the tombstone in place of card A while the untouched card b stays. It also does not cover a tombstone that exists only in the cloud. That tombstone must be carried into the merged board and not dropped. If it is dropped, a later upload from this machine would lose the deletion marker.

I am adding both rows with the existing version helper, setting the tombstone at time 1000 so it is newer than the local card. The expected boards fix an order: local cards come first and cloud-only ones are appended. That order matters if the comparison checks it. The store and sync-service tests are also being reworked around two machines sharing one in-memory cloud. Those tests will probably exercise the same deletion path end to end.